The task list has no way to get tasks out of the app. Users want to export the selected task with its sub-tasks, or every task from the top node, to Markdown, HTML or CSV, and to print them. Both should be reachable from the command menu with Ctrl+E and Ctrl+P.

frmMain already splits its behaviour into helper objects built from a shared context. TaskOperations, TaskSearch, RelatedDocumentsMenu and TaskDragDrop are owned through unique_ptrs and reached through accessors such as operations() and search(). The command table in buildCommands calls into them through those accessors. Export and printing are a separate concern, so I follow the same pattern. I forward-declare a TaskOutput class in the header, hold it as m_output next to m_search, and expose it through output(). The constructor then makes it from ctx right after TaskSearch, before the menus that may depend on it.

Folding this into TaskOperations would bloat a class that is about editing, so a separate owner is cleaner. The commands "ExportTasks" and "PrintTasks" go into buildCommands and call output().ExportTasks() and output().PrintTasks(). I still need to check that Ctrl+E and Ctrl+P clash with no existing binding. Tests should cover scope: a selected task exports only its subtree, and the top node exports everything.